Several UI controls, including the slider, report creation and image-loading results inconsistently. Some paths return a bare 0 instead of S_OK, and OnCreate combines the outcomes of registering message handlers by bitwise-OR'ing HRESULTs together and then re-deriving a failure. This is hard to read and differs from control to control. I want every control to collect these outcomes the same way: success comes back as S_OK, any failed step makes the whole call fail, and every step is still attempted.

Today the slider's OnCreate sets an HRESULT to 0 and ORs the return of each AddMessageFunc call (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED) into it. It then returns E_FAIL if the combined value is FAILED, and 0 otherwise. This works only because failure codes have the sign bit set. OR-ing distinct codes produces a meaningless value, and success codes such as S_FALSE would blend into it too. SetImage returns a literal 0 in two places where it means S_OK. The same OR pattern appears in the edit, button, icon list and list box controls.

I don't want to hand-roll a different fix in each file. Instead I'll use one small shared accumulator, CNCreationResult. Each step's HRESULT goes in through Add, and the verdict comes out through Get. The slider includes its header, replaces the OR chain with Add calls, and returns Get() directly. The button also uses it in SetImages, where it feeds E_FAIL into the accumulator. What exactly Get returns on failure, whether E_FAIL or the first failing code, needs a look. Only the button's OnCreate tests it with FAILED; the other call sites return it directly. The literal zeros in SetImage become S_OK, which is the same value but states the intent.

All four registrations must still run even if an earlier one fails, because Add does not short-circuit. Tests should check three things. First, OnCreate returns S_OK when every AddMessageFunc succeeds. Second, it returns a failing HRESULT when any single one fails, and the remaining handlers are still registered. Third, SetImage returns S_OK both for resource id 0 and for a successful load, and returns E_FAIL when the resource is missing.